Screen tests that need another process, such as a second PC holding the results file's lock, each fork a child, pass a ready signal over a pipe, and reap the child by hand. That code is repeated, easy to get wrong, and makes new multi-process tests (for example, a share that drops mid-drill) tedious to write. Test support should offer a simple way to run work in another process and to have another PC hold a file's lock for a while.

Today the drill-screen test for "append waiting for another PC" does its own pipe, fork, SharedFile lock attempt, write of 'L' or 'F', sleep, _exit, then waitpid and closing of both pipe ends. More lock tests are coming, and the test fixture wants a helper that watches the screen while another PC holds the lock. So I am moving this into the process support file next to RunProgram. HoldLock forks a child that opens SharedFile on the path, tries TryLockFor with zero wait, reports over the pipe, sleeps for the given hold time, optionally runs a beforeRelease callback with the held file, and exits. The parent returns the pid only when the answer read is 'L'. Otherwise it returns -1, so callers can assert a positive pid. It closes both pipe ends either way. A failed pipe also gives -1.

Spawn runs a bool-returning function in a child. It turns a throw into failure and exits 0 or 1 with _exit, so the child never runs the parent's atexit handlers or test teardown. ExitStatus waits for the child and maps a signal death to 128 plus the signal number, so a crashed child can't look like success. A test should pin down that the lock holder really locks, that the caller sees the cover while it waits, and that the holder exits with status 0.